If a background picture is set while the shadow-map option is off, turning the option on later never shows the shadow overlay. The picture stays undarkened until it is set again. The overlay should appear as soon as the option comes on, whenever the picture was set.

Today BuildBackgroundTexture calls BuildShadowCoordinates only when GetConfig().shadowMap is set. A picture set with the option off therefore gets no coordinate texture. DrawShadowOverlay returns false whenever shadowCoordinates_ is null, so switching the option on afterwards draws nothing. Worse, if an earlier picture had coordinates, they stay in shadowCoordinates_ and belong to the wrong picture. I could rebuild on every option toggle, but there is probably no single place where toggles are observed. Building lazily in the overlay, which already checks the option and the picture, is simpler. So BuildBackgroundTexture will reset shadowCoordinates_ when the option is off, and DrawShadowOverlay will call BuildBackgroundTexture when the coordinates are missing and the option and colour texture are present. Only then does it check for the depth texture and the coordinates.

The test should cover this path. With the option off it sets a picture and expects ShadowCoordinateTexture to be null, to confirm the stale texture is dropped. It then turns the option on, draws a frame, and checks that the two sampled points grey to the expected levels. It should also confirm that with an empty picture the overlay still returns false.